Every benchmark executable carries its own copy of the same startup code: scratch HOME, Qt application, benchmark init and run. The copies have drifted. This one never checks that the scratch directory is valid, so the user's ~/.quillory could be touched. The startup should live in one place.

In this benchmark, main creates a QTemporaryDir, sets HOME to its path, builds a QCoreApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls home.isValid(). If the temp dir cannot be made, HOME points at an empty or bogus path, and the run is no longer isolated from the user's real data. The other benchmarks have grown their own versions. Some bail out with 1 on an invalid dir, the widget ones default QT_QPA_PLATFORM to offscreen when it is unset, and some seed settings after the app exists. Patching each file separately would keep them drifting.

So I'm putting all of this in one shared header with a helper, templated on the application type so that both QCoreApplication and QApplication benchmarks can use it. It takes an optional setup callback that runs after the app is constructed and before the benchmarks run. That covers the USER_HOME_APP_DIRECTORY() and settings.json seeding. The helper should probably do the validity check and the offscreen default for every caller, and it needs to run only the setup it is given. This file has no setup and just forwards argc and argv.

A check should confirm that an invalid temp dir exits non-zero before anything runs. It should also confirm that the HOME the benchmarks see is the scratch dir, and that a QT_QPA_PLATFORM value the user has already set is left alone.